When the pointer hovers over a lit softphone button, that button keeps hold of the mouse. If the user then clicks the button and it opens a dialog (the phone book, the recent list, the alias window), the dialog cannot be clicked, because every click still goes to the button. Dialogs opened from hover buttons must receive the mouse normally.

The hover helper grabs the mouse when a button lights up, so it sees the pointer leave. After a release it grabs again, but only for buttons with a release handler. When a click opens a modal dialog through RunModal, or opens the alias window in Picture5_Click, the lit button still holds the grab, so the new window gets no clicks. My fix is to let go of the mouse in the helper just before any window opens. It releases only if the current grabber is one of its own buttons, so other widgets' grabs are left alone. The lit flag is not changed. I also want a release on a button with no release handler to drop the grab instead of keeping it.

The existing test clicks Picture11 without ever lighting it, so it misses the problem. I'll show the form and send a MouseMove to light Picture11. I'll check that it is now the mouseGrabber, then click at the same point. Inside modalAction I'll assert that mouseGrabber() is null whenever a dialog opens.